The C++ sources are not laid out consistently. Some trailing comments are padded into columns and others are not. Some lines run far past the width used elsewhere. Wrapping, constructor initializer lists and one-line function bodies differ from file to file. The code should read as if one style produced it, so that a reformat can be done mechanically and no stray whitespace changes turn up in future reviews. Behaviour must stay exactly the same.

In this header the trailing comments on the DecodingOptions and ModelRequest fields are hand-aligned into columns. The declaration of the pure virtual Recognizer::transcribe runs past the line width that other code keeps to. The other sources have the same kind of drift: long expressions left on one line, initializer lists kept on the constructor's line, and one-line bodies for short functions. The fix is to pick a single set of rules and apply it to every file, rather than tidying this file by hand. Under those rules a trailing comment sits one space after its code unless neighbouring lines really do line up. Long parameter lists break and align under the opening parenthesis. Initializer lists go on their own line, and short bodies of functions defined outside a class are expanded.

Hand edits would drift again, so the point is that a formatter's output is the new baseline. Nothing semantic may change: default values such as sampleLength 224 and windowClipTime 1.0f, field order, comments, and the transcribe signature and its documentation all stay as they are. A few edge cases need a check. Probably the switch in the model reader, where each case and its return sit on one line, gets split, and that is fine. Wrapped string literals in test assertions must keep their text whole so the expected messages still match. No new test is needed; the existing suite passing unchanged is the check.